Clip programs today always play at their own built-in frame rate, and a clip or mesh that fails to load leaves no message on screen. The trace also records only the camera's eye. I want a `--fps` rate for programs that play clips, rejected with a clear error by programs that play none. Load problems should show in the window. Traces should carry the camera target and whether the clip is paused.

In takeOptions, after parsing, the shell sets run.exitStatus to 2 and then applies options such as dataDir. Nothing checks whether an option makes sense for the chosen program. With --fps coming in, a program that plays no clips would silently ignore it. I'd rather fail early with a message saying that --fps sets the clip rate and this program plays none. To do that, ProgramSteps needs a playsClips flag so the shell knows. The check fits naturally next to the other option handling, before the data directory is entered. Each clip program then reads runOptions().clipFps itself in beforeDevice.

In programFrame, while help is off, I'll call drawLoadProblem after drawCharacter succeeds. The load problem is then shown over the character, and help hides it the same way it hides the character. traceBeginFrame gains the camera target and a paused flag. The flag comes from the optional clipPaused hook, and a null hook counts as never paused. Tests should pin down that --fps is rejected with exit status 2 on a program without clips, and that trace lines carry target and paused.